Converting UTF-8 text into cp1250 (ANSI) or cp852 (OEM) does not give the bytes Windows produces. Today any character the page lacks becomes "?". Windows' WideCharToMultiByte instead writes a similar character where it has a best fit (ñ to n, ø to o, ½ to 1). It also writes two "?" for a character beyond the BMP. Member names are MD5 hashes of these bytes, so names with such characters do not match the ones made on Windows. The conversion into a page should match Windows for every BMP code unit. The check that a text fits a page exactly, which passwords rely on, must stay strict.

Right now `Utf8ToCodePage` maps each decoded code point through `ByteOf`. ASCII passes through unchanged. Anything at or above `kReverseLimit` (0x2600) is -1, and otherwise the result is looked up in a `ReverseTable` filled only from the page's own upper half. A zero there also means -1, which becomes "?". So every character the page lacks becomes a single "?". Emoji count here too: U+1F600 is past the limit and emits one "?". Windows behaves differently. WideCharToMultiByte with no flags applies the page's best-fit mapping, and it works on UTF-16 units, so a supplementary character is two units and produces "??". Because member names are MD5 of these bytes, the mismatch is visible to users.

I plan to widen the reverse table to the whole BMP, 0x10000 entries, and seed it in two passes. First I write every best-fit pair for the page. Then I overwrite with the page's own characters, so an exact mapping always wins over a best fit. The best-fit pairs are long and generated, so I'll keep them in a separate included .inc file holding `kAnsiBestFit` and `kOemBestFit` arrays of a small `BestFit` struct (code point, byte). A template over the array size lets `MakeReverse` accept either array. A 64K byte table per page is fine as a function-local static, built once.

Best fits break an assumption. `FitsCodePage` currently asks "does ByteOf succeed?", and with best fits that would succeed for ñ. That is wrong for a password check, which needs the conversion to be exact and reversible. So the table also carries a `std::bitset<0x10000>` marking the page's own characters, and `ByteOf` gets an `exactOnly` flag. `FitsCodePage` passes true. `Utf8ToCodePage` uses the default and gets best fits. I prefer a bitset over a second byte table because it is an eighth of the size. It also avoids relying on reverse-converting the output, though the test can check that relation.

Several edge cases need care. Code points above 0xFFFF get "??" in `Utf8ToCodePage` before `ByteOf` is called, and `ByteOf` itself returns -1 past 0xFFFF for `FitsCodePage`. Malformed UTF-8 still decodes to U+FFFD, one per bad byte. U+FFFD must then have no best-fit entry, or the "one ? per bad byte" behaviour changes. The generated list should confirm this. Surrogates encoded in UTF-8 are presumably reported as bad bytes by the decoder, giving "???", so they never reach the table as code points. Best-fit bytes below 0x80 (ñ to 'n') are valid entries. Only a stored 0 means "?", and that is fine because nothing best-fits to NUL.

The header comment needs updating to describe Windows' best fit, and `FitsCodePage` should now be documented as "every character is the page's own". The existing test row "FrenchNotAnsi" (à to "?") becomes wrong, and the emoji case now expects "a???b".

For tests, I'll add table rows for best fit in both pages, such as "muñoz søren særen ½" in ANSI and "àñø" in OEM. The strongest check is exhaustive. For every BMP code point except surrogates, compare against a listing of what Windows' conversion produced, derived under Wine. Then assert that `FitsCodePage` holds exactly when converting the output back yields the original UTF-8.